When the desktop switches between light and dark, the tray icon should pick up the new look straight away. Today it is redrawn only when the app's own appearance changes. The other views are moving to one shared way of following theme changes, and the tray should use it too.

In setUpTray, the QSystemTrayIcon is built from QuickCapturePanel::trayIcon(). A connection to AppearanceManager::appearanceChanged redraws it, with the tray as context object. The sidebar, header, stats, footer and calendar are all dropping their hand-wired AppearanceManager connections in favour of shared vsp helpers, like setThemeColor for label palettes. The tray should use the matching hook, vsp::onThemeChange(m_tray, ...). That way the redraw fires on whatever the helper treats as a theme change, which probably includes the desktop's colour scheme. The mark's colour is set by that scheme, not only by the app's appearance.

I keep m_tray as the context so the callback goes away with the tray. The lambda only calls trayIcon and setIcon, so the early-return path above it is unaffected. A test should flip the theme and check that the tray's icon is regenerated. This file may no longer need the AppearanceManager include, which still needs a look.